On a fresh start, the client folder gets created empty. Skins, sounds and a first kavio.ini are never put there, so the program cannot find its skin or sounds. Start-up should fill in whatever shipped files are missing, as an installer would, without overwriting files the user already has.

Today Initialize resets the options window's start page and creates the client folder with create_directories when it is missing. It then names that folder in the uninstall key for the backup program and builds the settings object, which reads kavio.ini. Nothing puts the shipped files into the folder. ChangeSkin then finds no skin file and warns, and the sound player has nothing to play. I'm adding a step right after the folder is created that copies only the missing files from the share folder into the client folder. Files already present, even as links, are left alone, so user edits survive. The copy has to run before the settings object reads kavio.ini, so a first kavio.ini is in place by then. I also need to update the header comment that describes the order of steps.

The main-window test fixtures probably need the same step, because otherwise they start with no skins. The fixture that checks kavio.ini being written should copy only Skins, so no shipped kavio.ini gets in the way. A test should pin down three things: missing files are copied, existing files are not overwritten, and kavio.ini is present before the settings object is built.